Everything that decides how a markup control's text is laid out lives inside the Qt widget class. That covers vertical alignment, hit testing against kept layouts, finding the links and their rectangles, and auto-sizing to the text. The label and static-text controls also each carry their own copy of the paint sequence. None of it can be exercised or reused without a live widget. I want this logic shared in the Qt-independent core, so it can be tested on its own and used by other hosts. The controls must keep behaving exactly as they do now.

Today MarkupControl builds every request itself. NewRequest and NewCall build the requests and calls, and HitRequest builds the hit-test form. AlignVertically measures once with NoDraw for centred or bottom text. KeptHit tries the kept layouts before falling back to a measure canvas. HitTest then sets hovering_.Anchor and returns the anchor and its rectangle. FitToText resizes only when the size actually changes, so that the repaint a resize triggers ends the loop. Links probes the kept layout's anchor points, or a grid every few pixels, through AnchorAt. It restores the hover afterwards and caches the result against markup and size. THTMLStaticText and THTMLabel each repeat the bevel, border, align, draw and fit sequence in their own paint code.

None of this depends on Qt except the widget calls it makes: width, height, resize, the DPI and the measure canvas. So I move the logic into a view object in controls/core and let the control speak to it through a narrow surface interface. That interface covers markup, sources, ShapeRequest, Render, the measure canvas, client size, DPI, resize and AnchorAt. A nested Surface class in MarkupControl forwards each call to the control. The view holds references to settings_ and hovering_, so hover state stays in one place. I could have made the view a base class of the control. But the control already derives from QLabel, and a separate object plus an interface is what lets a test supply a fake surface.

After the move, the control mostly forwards. View() exposes the view to subclasses, ForgetLayouts passes through, and CurrentPaintState packs client rect, cursor, focus and enabled state for the shared paint helpers. The label and static text call PaintLabel and DrawStaticText instead of their own copies. The static-text layout bounds, which add mini-scroll offset and arrow width, move to a function that takes settings, core and client rect. Links now only converts what the view reports into MarkupLink. It maps an exclusive-edge Rect to Qt's inclusive QRect with right and bottom minus one, and maps an empty rect to an empty QRect. The links cache has to live in the view now, keyed the same way, so the control drops linksKnown_ and its companions. Encoding asks the text lines directly.

There are a few hazards. The view is built in the initializer list from *surface_, so surface_ must be declared before view_ in the header. Both must also come after settings_ and hovering_, or the references bind to unconstructed members. The view calls back into the control's virtual AnchorAt while probing links. The control's own probe bounds depend on which TextArea each subclass passes to HitTest. So the recursion and the hover restore around it must stay as they are. FitToText clamped to QWIDGETSIZE_MAX. The core cannot see that constant, so the clamp in the view needs a look and may need the limit supplied from outside.

Besides the header, the paint helpers, the static-text bounds function and the remaining subclasses that called HitTest, NewCall or AlignVertically need updating. Any other callers of those also need a check.

Tests should drive the view through a fake surface. A hit at a point on centred and on bottom-aligned text must find the same anchor the paint draws there, both from a kept layout and through the canvas fallback. Links must report text, target and bounds for each anchor, leave the hover anchor as it was, and give an empty rectangle for an anchor outside the client area. Fitting must resize only when the size differs. And a control's Links must convert rectangles with the right and bottom edges shifted by one.